Loading one page of annotations is too slow. Every load passes the whole container file, which can hold up to a hundred pages, through CR LF to LF conversion. Per-page loading should meet a 2 ms goal instead of 3 ms. The conversion rules must stay exactly the same.

Today ContainerFile::read copies the raw bytes into a fresh string one character at a time, skipping each '\r' that comes right before '\n'. That means a second allocation the size of the file and a branch on every byte, and it happens on every page load. I want to take ownership of InputFile's text and compact it in place. I will use memchr to find each '\r', memmove each run of plain bytes down to the write position, and resize once at the end. A lookup table or a regex would be no faster than memchr on data where '\r' is rare.

The rules must not change. Only a CR directly followed by LF is dropped. A lone CR stays, and so does a CR at the very end of the file. After "\r\r\n" one CR remains. A bare LF passes through, and runs of CR LF pairs all collapse. Files shorter than smallestWithPages still come back empty. My test puts a 22-byte head in front of each case so that every case gets past that threshold. The benchmark message should now say the goal is under 2 ms.